The Tavrin page's paths per language are spelled out in several separate places: the navigation allow-list, the path builder for each locale, the text column lookup and the locale hint check. Each list repeats the same four languages. If a language is added or a path moves, these can drift apart, and the navigation rules could then block a real Tavrin page. Each language should be declared once, and the navigation rule should admit exactly those pages.

Today the navigation verdict loads an https URL on the site host only when its path appears in tavrin_allowed_paths. That is a hand-written array of eight strings: four languages, each with and without the trailing slash. The same language set is also written into tavrin_path, into the text column lookup and into the command module's locale array. I plan to have the navigation rule read from the shared locale table in lib/locales.hpp. Each entry's tavrin_path already ends in a slash, so is_tavrin_page_path can accept either that full path or the path minus its last character. This relies on every tavrin_path ending in "/". If one did not, trimming would drop a real character, so that invariant still needs a look in the locale table.

The header loses the array and declares the function instead. The test then needs its own literal list of the eight paths. That list should not be derived from the table, because its job is to pin down that exactly these paths load over https, with query and fragment still allowed. Dropping std::find also means the algorithm include is no longer needed here.